In the store, removing the messages a unit of work has taken and giving them back follow the same steps: run one statement per taken message with its owner, stop at the first failure, then end the unit of work's taking. Today these steps are written out twice. They should live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now `deleteTaken` and `releaseTaken` are the same loop, differing only in the prepared statement (`deleteTaken_` or `releaseTaken_`), its SQL, and the description given to `run`. Each one runs the statement on every sequence in `taken` with `{sequence, owner}`, returns the first non-ok status, and otherwise finishes with `endTaking(owner)`. I plan to add a private helper, `settleTaken`, that takes the statement, the SQL, the description and the owner and taken list, and runs that loop. Both public methods become one-line calls into it and pass along their own descriptions unchanged.

A lambda or a bool flag picking between delete and release would also work. Passing the statement and text directly is simpler and keeps the callers plain, and it fits how `run` already takes them. The helper needs a declaration and a comment in the class header next to `endTaking`. Behaviour must not change in two places. An empty `taken` still goes straight to `endTaking`. An early failure still skips `endTaking`. The existing tests for deleting and releasing taken messages should pass as they are. It would help to add a test that a failing step skips `endTaking` on both paths.